The setup finds where to put its links by reading the current user's Shell Folders key, and falls back to folders under the Windows directory when a value is missing. That fallback is a layout no current Windows uses, and the scratch machine the tests install onto has to fake the key to look real. Links should go where Windows itself puts them: the every-user Desktop and Start Menu, and Quick Launch per user. Where Windows names no folder, no link should be made. The test machine should be laid out as a real profile is.

Today `setup::ShellFolder` opens `kShellFoldersKey` under HKEY_CURRENT_USER. If the value is missing, or has another type, `ShellFolderFrom` returns Desktop, Start Menu\Programs or Start Menu directly under the Windows folder. To make that path look right, the test machine's constructor runs `NameShellFolders`, which writes a wine-like profile into the key. It then asks `install::ShellFolders::OfThisUser(windows)` for folders and passes them to `CreateSharedFolders`. So the test machine only mimics Windows by planting the very values the code reads back. The fallback itself points at places that no longer exist.

I'll drop the registry reading from setup, along with its header constant, declarations and test, and let install resolve the places itself. On the test machine I'll use `ShellFolders::ForEveryUser()`. `CreateSharedFolders` will take only the Windows directory, so it should no longer depend on a chosen user scope. The emulated profile needs a user name, so the constructor calls `platform::emulated::SetUserName`; the drive puts the default back afterwards. It also creates HKCU\Software up front. Every real profile has that key, and without it an installation that writes below it would look, to the journal or uninstall, as though it had created the parent too. The call sites of `OfThisUser` that passed the Windows folder still need a look.

Tests should pin each place for both scopes on a wine-laid drive. Every user gets Public\Desktop and ProgramData's Start Menu and Programs. This user gets their own Desktop and the Roaming paths. Quick Launch is per user in both scopes. I also want a test that an empty shell folder, such as a cleared `quickLaunch`, yields links with no placement and no folders made. Nothing may land relative to the current folder, which is the risk when an empty path is joined to a link name.